The demo installation test needs two loopback ports for its terminals. It picks them by asking for a free port twice. Each time the socket is bound and then released, so the system can hand back the same port both times. When that happens, both terminals get the same port and the test fails at random. The test support code should be able to supply several ports that are guaranteed to be different.

Today freePort opens a TCP socket and binds it to loopback port 0. It reads the assigned port with getsockname and closes the socket before returning. After the close, nothing stops the next call from getting the same number back. DemoInstallation builds its ports_ array from two such calls, so the two terminals can collide. Calling freePort again until the numbers differ would work, but it needs a retry loop and still depends on luck. A cleaner fix is to hold every socket bound until all the ports are known, then close them together. While a socket is still bound, the system cannot assign that port to another socket.

I will add freePorts(count), which returns a vector with one entry per requested port. Any socket that fails to open, bind or be queried gives -1 in its slot. The function still closes every descriptor that did open, including those whose bind failed. freePort then becomes freePorts(1).front(). The header needs the declaration and <cstddef> for std::size_t. DemoInstallation copies freePorts(kTerminals) into ports_, which needs <algorithm>. A test should check that the ports returned from one call are all different. It should also check that none of them is -1 under normal conditions.